The scene test suites are named inconsistently. Most follow a chapter-plus-"Scenes" pattern such as Chap01Scenes, but others do not: Chap05Launchers, Chap01Opening, Scenario12Money, Chap03Side66 and so on. Some lack a chapter prefix and many lack the "Scenes" suffix. So selecting all of one chapter's scene tests, or all scene tests, with a single name pattern quietly misses these suites. Every scene suite should carry its chapter and the "Scenes" suffix so that such a pattern catches it. No test's behaviour should change.

In this file six tests sit under the suite Chap05Launchers: OtherScenarioNumbersDoNothing, FinalScenarioInStoryPlay, FinalScenarioInSceneTest, SlotsOtherThanTheLastKeepTheSceneTestMode, EndingLaunchers and EndingLaunchersRunTheirEndings. Their bodies drive launchFromRegisters, SceneRig and the c5scene71_01…c5scene80_01 endings. The suite name has the chapter but not the "Scenes" suffix, so a filter keyed on that suffix probably skips it. The same drift shows up across the chapter 1–3 files, where suites like Scenario12Money or Scenario32Slot8 lack even the chapter prefix.

I will rename the suite to Chap05LauncherScenes and leave each test name and body alone. I could fold these tests into the chapter's general scene suite, which probably exists as Chap05Scenes. But the launcher tests are a distinct group, and merging them would blur that and risk a name clash with per-scene tests. A prefix-and-suffix rename keeps the grouping and still matches a Chap05*Scenes* pattern. Renaming only the suite, not the test names, keeps the change mechanical.

A suite name must not collide with another suite or with a fixture used by TEST_F. I will check that no other file already uses Chap05LauncherScenes. Anything outside the sources that names the old suites, such as CI filter strings, ctest labels or docs, probably needs a look and an update together with the sibling renames in the other chapter files. There is nothing new to test. The check is that a filter such as Chap05*Scenes* now lists all six launcher tests, and that the overall test count and results are unchanged.